The game-wide state of the Corvex fighters (cannon MFD mode, shot count, lives, frags, message annotation) is scattered across loose names. These values belong to the whole match, not to one vessel. They should live together in one shared game-state object so every fighter reads and writes the same values.

In FireGun the fighter checks that the cannon MFD is open in the registered cannon mode and that it is on team 0. It then bumps cannonShotCount. Once the count was above 6 it resets it to zero and sends the minus key before sending key 2. cannonShotCount and cannonMfdMode are plain names here. They hold match-wide data, as do lives, frags and messageNote in the wreck and destroy logic. Because the data is shared, I'm gathering it behind one object, game, so it is clear that a single copy exists and it is easy to reset or inspect.

I keep the behaviour exactly the same and only qualify the accesses as game.cannonMfdMode and game.cannonShotCount. ToggleCannonMfd, DealWithWreck and Destroy need the same treatment. The declaration of game and of its fields probably needs to move into a header too. A test should pin down a few things. The shot counter should still wrap after the count passes 6. Lives and frags should persist when the player fighter respawns. The clone spawns every third frag below kLastCloneFrag should be unchanged.